A completion created by the main-queue bridge keeps its screen alive until the core has called it. If the core keeps the completion after its work has already run on the main queue and lets it go later on its own thread, that release is the last reference, so the screen is destroyed on a core thread. Screens must always be destroyed on the main thread, including when the core drops a completion late.

Right now mainQueueCompletion captures the owner as a plain shared_ptr. Calling the completion queues a main-queue block that copies that pointer. Once the block has run and been destroyed on the main thread, the only remaining reference is the one inside the completion itself, which the core holds. When the core drops that completion on its worker thread, the Owner's destructor runs there. Turning on desk chaos from the seed in the demo host probably makes this ordering easier to hit.

I'll wrap the captured pointer in a small holder. Its destructor checks RunLoop::isMainThread, and if it runs off the main thread while it still owns a reference, it moves that reference into an empty block on DispatchQueue::main(). That way the final release happens on the main thread. A moved-from holder has a null pointer and queues nothing. Copying must stay allowed, because the queued block copies owner. I'm deleting assignment, since nothing needs it. I'm not switching to a custom deleter on the shared_ptr, because the bridge receives screens it didn't create. I'm not switching to a weak_ptr either, because the completion is meant to keep the screen alive until its work finishes. The existing test can't assume drain() returns exactly 1 anymore, since a release can now queue an extra block. The new test needs a probe whose destructor records whether it ran on the main thread. The completion has to be called and then dropped on a separate thread only after the main queue has run the work. Then a final drain should show the probe expired and destroyed on the main thread.